The tunnel stills are meant to show exactly what the window shows, but they are drawn on a separate artwork image surface rather than through the window's own pixel-drawing path. I want the stills drawn the way the window draws, so the two cannot quietly drift apart.

Today RenderTunnel draws onto an ImageSurface from the artwork code, runs Timer2Timer each tick and Timer3Timer every 50 ticks, and returns surface.image(). The window uses QtSurface, which writes its polylines into a raw PixelBuffer and replays cached runs while the divisors stand still. That caching logic currently lives inside QtSurface, so no other surface can share it. I am pulling it out into a reusable PolylineCache with BeginTick, Draw and Clear. A plain BufferSurface in visual can then probably draw the same way. That seems better than teaching ImageSurface the window's tricks, which would leave two copies of the logic to keep in step.

The surface exposes Pixels(), Width() and Height() rather than a QImage. So I wrap the pixels in a QImage with a stride of Width()*4 and Format_RGB32, the same format QtSurface allocates. This assumes the rows carry no padding, which I still need to confirm. That QImage does not own the memory, and the surface dies when the function returns, so I return a deep copy. A test should check that the returned image has the requested size and outlives the surface. It should also check that its pixels match a window-path render of the same Still. Whether ImageSurface has other users still needs a look.